The dispatch bench only measures a single burst of records pushed as fast as korzgw can send them, and it runs with whatever TZ the shell sets. A dealer's machine has TZ unset, and in its busy moments it sees a steady stream: thousands of records a second, arriving in frequent small bursts, for seconds at a time. We have no figure for whether the client keeps up with that. We want a bench case for a sustained rate under the dealer's zone setup, on offscreen and on a real X server. It should say how far behind the client falls and how much main-thread CPU each record costs.

Today KorzgwToDispatch has three cases: the log minimised, the log on screen, and the log on screen after filling kLogLines lines. Each asks korzgw once for "burst dealer1 N" with kRecords records and waits until all of them arrive. It reports records a second, the longest stall of the event loop, and how long a line queued during the burst waits. The figures answer "how fast at most". They do not answer "does it keep pace at 20,000 a second for seconds". Every run also inherits TZ from the environment. With TZ unset, glibc may reread /etc/localtime on each conversion to local time. The Clock changes that go with this now cache the zone offset once a second so that stamping every record does not pay for that read. The bench should exercise the setup those changes are meant for.

I am adding case 3 as another Arg of the same benchmark, not as a new function, so it reuses the gateway, the dispatch hook, the ticker and prober, and the line-wait figures. The push thread becomes a loop. It sends a burst of kPerPace records every kPacePeriodMs (25 ms), sleeping until a schedule fixed at the start, so a slow burst does not shift the ones after it. The loop stops at the first answer that does not start with "OK". In a smoke run kPaces shrinks to 4. Each burst numbers its records from 1, so the in-order check has to wrap: expected becomes expected % perBurst + 1. The wait target becomes perBurst × bursts.

The keep-up measure is how long after korzgw's last send the last record reaches dispatch, clamped at zero. The goal is 250 ms. Main-thread CPU per record comes from korzbench::threadCpuNs taken around the wait, with a goal of 1e6 / kRate µs, meaning less than one core at that rate. I print the CPU figure for the other cases too, but without a goal, and I add it as a benchmark counter for every case.

Unsetting TZ needs care. The library ends its sessions near local midnight, and the bench presumably pins its own TZ for that reason. So a small RAII holder unsets TZ and calls tzset. If local time is then within 30 minutes of midnight, it puts TZ back. Otherwise it holds the unset state and restores the old value on destruction. When TZ was never set it does nothing, and TZ is already unset. The figures record whether TZ was really unset, so the report can say "kept: local midnight is near" rather than passing off a run with TZ set as a dealer's. I reset the holder right after the measurement, before the rest of the teardown.

The X-server run passes its figures through a file, so that format grows from 7 fields to 10 in both the fprintf and the fscanf. The fscanf check moves from 7 to 10 at the same time; otherwise an old and a new count would disagree. g_fig and g_figOnX become four entries each, indexed by case, though the X run only uses cases 0, 1 and 3. The summary loops run to 4, and printFigures takes a paced flag to choose between the rate report and the burst report.

To check it, I want case 3 to finish in smoke mode with the order check passing, and the X run to read back all ten fields. With TZ set in the environment away from midnight, the report should say TZ was unset. The per-record CPU figure should drop sharply once Clock::localTimeAt caches the zone offset. The Clock test already checks that the cache gives correct local times around changes to and from summer time and when TZ changes within a second.